If a parent's handler for a grid notification sent during a mouse release or double-click rebuilds the rows, the grid keeps using the old cell objects. It must stop acting on the click once the cells it held are gone, and the header should document this.

Today mouseReleaseEvent fetches the cell object, sends kSelectionChanged, then calls object->OnClick, sends kClick and may call EditCell. mouseDoubleClickEvent sends kDoubleClick and then calls object->OnDoubleClick and GetTextRect. A handler that calls SetCellKind or SetVirtualMode replaces or clears the cells, so those later calls land on destroyed objects. Re-fetching with CellAt alone is not enough, because after a rebuild the same coordinates hold a new cell the click never belonged to. Cells are probably not QObjects, so a guarded pointer is not an option. Instead I add a counter, m_cellGeneration, and drop the m_endingEdit flag, whose remaining uses still need a look.

SetCellKind and the row clearing in SetVirtualMode increment the counter. Other paths that destroy cells, such as row or column removal, probably need the same increment. In the release handler I save the counter before the notify and re-fetch the object only if it is unchanged. I compare it again before EditCell, because the kClick handler can rebuild the rows too. The double-click handler returns early if the counter has changed. The header comments should say that handlers may rebuild the rows, and that a derived grid may handle mouse moves and releases first, in viewport coordinates. Tests should rebuild the rows from a kSelectionChanged, kClick and kDoubleClick handler, and check that no OnClick, kClick, edit or OnDoubleClick follows and that nothing crashes.